The connector always gives the ODBC driver a fixed 60 seconds to accept a login. A server that accepts the connection and then never answers stalls an import for that long. Plug-ins need to choose this wait themselves, e.g. from the user's connect options, keeping 60 s as the default.

Right now Connect sets SQL_ATTR_LOGIN_TIMEOUT from kLoginTimeoutSeconds, a file-level constant of 60. No plug-in can change it. For PostgreSQL this matters because psqlODBC hands the login timeout to libpq as connect_timeout, and that covers the whole start-up, including a server that accepts the socket and then stays silent. I'm giving the base class a member, m_loginTimeoutSeconds, that the constructor initialises to 60, plus a SetLoginTimeout/GetLoginTimeout pair in the header. Connect then reads the member instead of the constant. The value is unsigned, and 0 keeps ODBC's meaning of waiting for as long as the driver takes. A setter on the base suits this better than a per-call parameter, because Connect keeps its existing signature and only plug-ins that care have to call anything.

The PostgreSQL connector needs a timeout option passed through its connect options, probably applied before EstablishConnection calls Connect. A test should use a listener that accepts and never replies. It should check that a new connector reports 60, set the timeout to 2, and expect Connect to fail with 08001 well within a guard bound. It should also check that no handle is left and the caller's connection string is unchanged.